When the game opens a display (at start-up, on the full-screen fallback, on the in-game window/full-screen switch, and when settings force full screen), the window does not reliably get the game's name and icon or keep the library's pointer hidden. Every path should leave the window looking the same.

Today setMode picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN and calls modeSetter at 640x480. On success, and only when screen is set, it re-applies the "Scolopendra" title and hides the mouse. initGraphics sets the title once after its two attempts. switchToFullScreen in the settings code sets no title at all. No path sets an icon. So what a fresh window looks like depends on which path opened it.

Rather than copy the title and mouse calls into each caller, I want one shared open routine that applies the title, icon and hidden pointer. It takes the setter as a parameter so this file can keep its injectable modeSetter for tests, while the other callers pass set_gfx_mode. setMode then just forwards to it. Start-up also needs a mouse hold after install_mouse and a release at shutdown. A test should pin down that a failing setter makes the call return false, and that a succeeding one returns true.